picfit takes PCX, PNG, GIF and BMP pictures, but not JPEG, which is the format most photos come in. Today a JPEG falls through to the PCX reader and is refused. JPEG should be told apart by content like the others and go through the same true-colour path, with or without --fit. Also, a non-PCX source is read up to a large fixed size whatever it claims to be, so an endless pipe or an oversized picture costs a lot of reading and memory before it is refused. A source should be read no further than its header allows, and a picture too large for the mode should be refused before it is decoded.

Today read_source reads the whole source once, up to kPictureReadLimit (1 << 27 bytes), because standard input or a named pipe cannot be read twice. picture_kind then sends PNG, GIF and BMP to from_true_colours, and everything else, JPEG included, to the PCX reader. from_true_colours calls decode_picture(file) with no limits, so a picture that is too large for the mode is only known once decoding has started. Adding JPEG means the decoder has to be built with JPEG support, picture_kind has to recognise it, and the help text has to list it. In this file it is one more case that falls into from_true_colours.

JPEG makes the fixed read limit look worse. A photo can be large, and a stream that never ends gets read all the way to that limit. The header already says how big the picture is, so it also bounds how many bytes a source of that kind and size can need. I want the reader to ask that question as it goes. fit::LimitOf is a callback that gets the bytes read so far and returns how far reading may go. I wrap source_limit in one and give it to read_file_upto or read_standard_input_upto. I considered keeping a single fixed limit and lowering it, but it would be either too small for real photos or still far too generous for a tiny GIF. Peeking at the header first and reopening the source is not possible on a pipe.

The readers stop one byte past the limit and then cut the data back, setting read.longer. I still want the decoder to make the decision and to name the kind, size and byte count in its message. So when read.longer is set I push one extra zero byte back on. The data is then longer than the limit allows, and the decoder reports DecodeStatus::too_long with most_bytes, width, height and kind, which the message names through kind_name. That status needs its own case and its own message. It does not go through report.erreur. The in-memory reader has to call limit_of in the same 64 KiB steps as the disk reader. Otherwise the two would compute different limits for the same bytes. limit_of is also called once with no bytes before the first read.

Without --fit I fill PictureLimits with the widest and highest values from size_limits(job.color), so that decode_picture can refuse from the header alone. With --fit I leave the limits at their defaults. In verbose mode, a too_large picture without --fit goes to say_limits. With --fit it prints the picture's size against limits.widest, limits.highest and limits.most_pixels. I still need to check that the default PictureLimits values read well in that message.

The header alone does not bound everything. A deflate bomb can inflate far past what the header implies. That is why the allocator in the decoder's unit gets a per-decode budget: a block past the budget is refused as if it were out of memory. The old claimed_size helpers move out to the shared header front, since the reader and the decoder both need them now.

Tests should pin these down. A JPEG converts in both modes. A JPEG on standard input works. An endless stream after a valid small header is refused with the too_long message, not read to some large size. A picture larger than the mode, without --fit, is refused before decoding, and the verbose message appears. A PNG whose compressed data inflates beyond its budget is refused as a memory failure. PCX handling is unchanged.